Two problems with saving and cleanup. A writable module kept in a folder the user cannot write fails to save with only a vague "cannot open a file" message, though the folder is the real reason. Also, the cleanup of temporaries left by interrupted runs skips a half-written module, so that file stays forever. The save error should name the folder and point to Save As, and the cleanup should remove such half files.

In ModuleFile::failure, every error except the in-use case becomes "cannot <what>: " plus the engine's message. A save writes a journal file next to the module before it touches the module. If the folder is read-only while the module is not, the engine fails with kNoAccess and says only that it cannot open a file, and the user cannot tell that the folder is the problem. I will add a case for kNoAccess on a module that is not readOnly() whose folder fails access(W_OK | X_OK), using "." when there is no parent path. Its message names the folder, explains the journal, and suggests Save As. The readOnly() check keeps the existing wording for read-only modules. The save test should make a writable module inside a 0555 folder and check that the message contains "folder <path> cannot be written".

removeStaleTemporaries only removes a temporary if it is empty or opens as a module. A run killed while writing leaves a file that opens as neither, so it is never removed. The other checks are already strict: the name carries the dead run's pid and start time, and the file must be a regular file with no lock. So I will drop the content check. I also need to update the header comment and the hostile-files test, where a half-written temporary is now expected to go.